Every printable graph node carries its own separator pointer, set per instance. That costs memory for every node, and nodes are numerous, yet the separator really depends only on the kind of node. It should be decided per node kind, defaulting to a space, with no per-node field.

Today PrintableGraphNode holds m_pSeparator, initialised to " " in its constructor and changed through SetSeparator. PrintChilds inserts it before the text of each non-null child other than the child at index 0. Only a few kinds differ from the default: NodeTempleInstanceDef and NodeVariableList call SetSeparator(",") in their constructors. Storing a pointer in every node so that two kinds can say "," is wasteful. I will replace the field with a virtual GetSeparator() const that returns " " by default. PrintChilds will call it, and those two classes will override it to return ",", which lets their constructors drop the SetSeparator call. I considered a static per-class value, but the template base has no clean way to read one, and a virtual hook fits the AsString override that is already there.

The tests relied on SetSeparator. The test TextNode needs per-instance variation to cover different separators, so I will give it its own m_pSeparator defaulting to " " and an override that returns it, and the tests will assign that field. The tests should still pin down joining by the separator, the skipping of null children, and nested children printing with their own separator.